In the rename path, and in the code that stores made-tracked files, the local-only tree is edited directly. Entries are removed from and inserted into ephemeral directory nodes, and parent directories are created, with nothing checking that the caller holds the repository's order. Every other namespace change is refused without that order, and the local-only tree should be held to the same rule. Without the check, a stray path can change the local-only tree concurrently with a move or store and the mistake goes unnoticed. Each of these edits should prove it runs under the right repository order.

Today the local-node helpers in this file work on the ephemeral heap directly. drop_local_node and take_local_node resolve the directory and call remove_child. move_local_node does the same and then hands off to place_local_node, which calls engine.ensure_ephemeral_parents with the source location's org and repo and then insert_child. None of them checks anything. KivoLL::rename already holds in_turn while it calls them, and it passes that same in_turn to names_.hide and names_.move_hidden. So the order is at hand, but the local-only tree never sees it. That is the gap: hidden paths, owed ids and numbers are guarded by require_held, and the tree they describe is not.

The namespace state now offers local_dirs, put_local, take_local and put_local_if_absent. Each takes a RepoOrder and refuses with a Panic when the order is not held. I route every local-tree edit in this file through them. That means drop_local_node, take_local_node and move_local_node take the order, and place_local_node takes the order instead of `from`. The `from` parameter existed only to supply org and repo to ensure_ephemeral_parents. local_dirs takes those from the order, so the parameter goes away, and the repository can no longer disagree with the order that authorises the change. The same reasoning applies to roads::take_new_roads: I pass in_turn instead of to->org and to->repo, and it derives org and repo from the order.

An alternative would be to check order.held() in each helper here and keep calling the heap directly. That scatters the rule, and it does nothing for the other files that edit the tree, such as store_made_tracked and take_new_roads. Putting the check in NamespaceState keeps one gate, next to the existing ones, which is probably where later callers will look.

The local-only tree needs a slightly weaker check than the rest. The first local copy of an ignored stored file is made under the file's lock, not under a repository turn. require_local therefore only asks that the order be held, and RepoOrder::first_local_copy builds an order backed by a file lock. require_held also gains an orders_repository() condition, so such an order cannot touch hidden paths, owed ids or numbers. That split has to hold: a file lock may place or take a local node and do nothing else. The lookup_child checks before take_local stay as they are. take_local can still return null if someone else removed the entry meanwhile, and move_local_node already handles that by returning null. When the heap is absent, the resolve paths return null before any check is reached. local_dirs returns null when there is no local tree, and place_local_node then logs the wrong_node_kind error as before.

Beyond this file, callers of take_new_roads must pass a RepoOrder. Any other users of ensure_ephemeral_parents, remove_child or insert_child on the local-only tree should move to the namespace-state calls; that still needs a look across the project.

The test should pin down several things. local_dirs, put_local, put_local_if_absent and take_local throw on an order that holds nothing, and the directory stays empty afterwards. hide is refused alongside owed ids. With a file-lock order, put_local and take_local succeed, while forget, hide and forget_owed throw and the known numbers are unchanged. A released lock should make even the local-tree calls refuse.